Each benchmark program keeps its own copy of the count-argument parser, and the copies disagree on error message wording, program-name prefix and how they exit. The benchmarks should share one parser so that bad or missing counts are handled the same way everywhere.

In this benchmark, numberArgument reads the value after a flag with strtol in base 10. It rejects a missing value with "<flag> needs a number" and rejects trailing characters or a negative result with "<flag>: not a count: <value>", both through die(). The copy bench prints to stderr and calls exit(2). The journal bench does the same but adds a "journal_bench:" prefix. Three near-copies drift apart for no reason, and the other benchmarks already need a shared header for the fork-and-pipe child runner. So I am putting the parser there and deleting the local copy here, instead of syncing the copies by hand.

Callers in main keep calling numberArgument(argc, argv, i) and rely on it advancing i past the value, so the shared version must keep that signature. This file's error path changes from die() to the shared one. I still need to check die()'s prefix and exit status to see whether messages or exit codes shift here. A test should pin a flag with no value, a value with trailing characters, a negative value, and a valid count, including the exit status in each failure case.